The benchmarks in this file call into the simulated platform and throw away whether each call worked. If the slide is not set, the sensor bus is not attached, or the simulated camera gives no frame, the benchmark keeps going. It then times nothing useful or reports a number that looks fine. Setup failures should stop the benchmark binary with a clear message. A per-iteration frame failure should mark the benchmark as errored rather than be counted as a frame. This matters because a silent failure in the simulated camera turns a benchmark result into a misleading one.

Right now BenchRoot and CalibrationCameraScope call SimulatedVideo::setSlide and SimulatedI2c::attach and ignore what they return. BM_SimulatedFrame calls waitReadable(1000) and ignores its result. It then issues VIDIOC_DQBUF and VIDIOC_QBUF without checking either. If the device never becomes readable, or the ioctls fail, each iteration still completes and gets timed. The frame latency is then really the cost of a failed call. Related setup code elsewhere is being made to check the same calls, and those setters probably report failure that callers are expected to look at. So the missing checks here leave a gap.

For the one-time setup in the constructors there is no benchmark State to report into, so qFatal with a short message is the honest response: nothing after it can be trusted. Inside BM_SimulatedFrame I have the State, so I treat the frame as ready only when waitReadable returns more than zero. If it is not ready, or either ioctl returns nonzero, I call SkipWithError and break out of the loop. That leaves the run marked as failed instead of aborting the whole binary. The wait stays outside the timed region as before; I only capture its result. The DQBUF/QBUF pair is short-circuited, so a failed dequeue is not followed by a queue.

The destructor of CalibrationCameraScope is a special case. It puts the slide back to /sim/slide.png for the benchmarks that follow. Calling qFatal from a destructor is heavy-handed, and the root directory stays in place anyway, with its slide setting being a file there. So I deliberately discard the result with a static_cast to void and leave a comment explaining why. Nothing new needs a test. A check worth running is that a broken simulated camera makes BM_SimulatedFrame report an error rather than a time.